The connect test in this test file checks two unrelated things. It covers Connect applying the line settings and enabling the send controls. It also covers the rule that Disconnect is refused while a run is going. That rule is checked by faking a "Stop" caption on a button and then restoring it, which makes the test harder to read and duplicates checking done elsewhere. I want this test to cover only connecting, enabling the controls, and TCP/IP closing the port. It should be named for what it checks, and the refusal rule should stay covered by a real running send.

Right now connectAndDisconnectFollowTheRunRules opens a pty and checks the termios speed and CSTOPB. It then picks cmdStart or cmdSend depending on autoRepeatTicked and sets that button's text to "Stop" by hand. It clicks cmdDisconnect and checks for the single warning box with the Korean refusal text, the Warning icon and appTitle(). It also checks that the port stays open and looks at the control states. Finally it restores the caption and clicks optComm_0 to close the port. Forcing the caption fakes a run instead of starting one, so the refusal assertions lean on how the window reads its own button text rather than on real behaviour.

Another test already starts a real run, sees "Stop", clicks Disconnect and checks the refusal text and that the link stays open. Moving the icon and title check there, as a check on the same refusal record, keeps every part of the rule covered through an honest run. So here I remove the fake-caption block. I rename the test and its _data to connectAppliesSettingsAndEnablesTheSendControls. The row tags no longer claim which button reads Stop.

The remaining test still runs both auto repeat rows. It checks B19200 output speed and the CSTOPB flag, then clicks optComm_0 and verifies serialLink() is closed. The header comment should now say that choosing TCP/IP closes the port, instead of describing the Disconnect rule. The inline comment on that click becomes redundant, so I drop it.